When a save is killed midway, its temporary file (named like `.tessarel-save-…`) stays in the folder. Today it lingers until the next save in that same folder, which may never happen. It should be cleaned up as soon as the folder is next listed after it appears.

The tree watcher already keeps save temporaries out of listings. The test expects a listing of "src" to contain only a.txt and b.txt even though a `.tessarel-save-…` file sits there. But an orphaned temporary is apparently only deleted by a later save in the same folder. If the writer process died, nothing else in that folder may ever save, and the stray file stays on disk. The watcher re-lists a folder when names appear in it, so that listing is the natural point to sweep. Any temporary it finds that no one is holding is a leftover and can be removed there. I still need to check how the save path tells "in use" from "abandoned", so that the sweep never deletes the file a live save is writing.

The test creates the temporary and then b.txt while the tree is being watched. It waits for the filtered listing of "src", then waits until the temporary no longer exists. This pins down both the filtering and the removal.